Writing one entry to the harborlight.ini profile rewrites the whole file. That loses comments and formatting in the rest of it and leaves it with whatever mode the new file gets. Writes should keep every other line exactly and keep the file's permissions. They should not write into a folder linked in by another user, or read or replace anything that is not a regular file. When root is handed another user's configuration folder, root should get a profile path of its own.

Today CAppProfile reads the file on every call. A write replaces it through a temporary file and a rename under a lock file, keeping other sections and entries. That probably means it parses and serialises again, so comments, blank lines and spacing users add by hand are lost. The temporary file also takes the process's default mode, so the rename can widen or narrow the profile's permissions. I will change only the target line, or append to the right section, and copy the rest byte for byte. I will not build a smarter serialiser. The new file gets the old one's read and write bits, or 0600 when there was no file. I will refuse anything that is not a regular file, since a FIFO could block the read and a rename would replace a link rather than its target. I will also not write into a folder linked in by another user.

DefaultPath should resolve through the same folder logic as the settings file, so root does not end up in another user's $XDG_CONFIG_HOME. That code still needs a look. Tests should pin down that comments and unknown lines survive unchanged. They should also check that the mode carries over, a new file is 0600, non-regular paths are left alone, and root with a foreign config home resolves to its own folder.